Attributes created with the Level 1 createAttribute have no local name, yet the namespace-aware attribute operations treat that empty local name as a real key. setNamedItemNS with such an attribute can replace some unrelated attribute. getAttributeNS, hasAttributeNS and removeNamedItemNS called with empty strings can reach one. Level 1 attributes should be ignored by these lookups and should replace only an attribute of the same name.

Today installAttribute picks the attribute to replace by qualified name only for Match::QualifiedName. Otherwise it calls getAttributeNodeNS with the new attribute's namespace and local name. getAttributeNodeNS walks the list comparing localName and namespaceURI. A Level 1 attribute has an empty local name and probably an empty namespace, so it equals every other Level 1 attribute on the element. Setting "height" through setNamedItemNS would then evict some other Level 1 attribute. By the same key, a lookup or removal by ("", "") would find one.

I plan two changes. First, getAttributeNodeNS returns nullptr for an empty local name. If the NS getters and removers go through it, which I still need to confirm, they all stop seeing Level 1 attributes. Second, installAttribute falls back to matching by name when the new attribute has no local name, so re-adding the same name replaces it and nothing else. I prefer this to giving Level 1 attributes a synthetic local name, which would make them findable by namespace.

The test pins down several things. setNamedItemNS of a new "height" returns null and leaves width and x intact, with three attributes on the element. All the ("", "") queries come up empty. A second "height" through setAttributeNodeNS returns the first one.